The CSV sink builds the note line about the gap between start commands (for start 2, 3, …) itself, in its own private helper. Other log sinks probably need the same note, and the wording should be identical in every output format. The text should have a single shared source rather than a CSV-only copy.

Right now Csv_sink.cpp has an anonymous-namespace GapNote(start, seconds). It snprintf's into a 160-byte buffer the Japanese line saying which start command this is and how many seconds (to six decimals) passed since the previous segment's last conversion, with no conversion values in between. Because it lives in an unnamed namespace, no other sink can call it. Copying it elsewhere would let the wordings drift apart. So I am moving it into its own session/Log_gap_note header, next to Log_header and Log_end, which already hold shared log text. Here I drop the local helper and the <cstdio> include, and include the new header.

The moved function must keep the same signature and output, so the CSV call sites compile unchanged and the rows stay byte-identical. The new header must expose it in the velqoris namespace under the name the call sites already use, and the build files probably need the new source added. A test should pin the exact text for, say, start 2 with a fractional seconds value, including the six-decimal formatting. Multibyte text must still fit the 160-byte buffer, and I should check that it does for large start numbers.